The message-box layout code converts its 96-DPI design measurements (margins, gaps, icon size, button size) to screen pixels through a helper called `Scaled`. That name does not say what the value is scaled to. It also reads like the familiar `Scaled` property of forms and controls, so anyone working on form code could easily confuse the two. I want the helper renamed so its name says it returns screen pixels. The layout must behave exactly as it does now: same sizes, same rounding, and the same fallback when no screen is available.

The helper takes a length designed at 96 DPI and returns it for the current screen. It reads `Screen->PixelsPerInch()` and falls back to 96 when `Screen` is null. It computes `(Value * PixelsPerInch + 48) / 96`, which rounds to the nearest pixel rather than truncating. `ShowMessageWindow` calls it for every fixed measurement in the box: the margin and gaps, the 32-pixel icon, the minimum text width of 120, the default button size of 75 by 23, the 16 pixels of caption padding, and the 60 and 14 pixel reserves used when capping text height and placing the button row.

The problem is the name. `Scaled` says something is scaled but not from what or into what. It also collides in meaning with the `Scaled` property that form and control classes commonly carry. This function builds a form and calls methods on it, so a reader can easily take `Scaled(12)` for something form-related. It is probably also fragile. If the helper were ever called from inside a member function of a class with its own `Scaled` member, name lookup would find the member first, and the result would be a confusing error or quietly different behaviour. I still need to check whether the form classes in this project declare such a member. Either way the free function should not rely on that never happening.

I could qualify every call, or leave the name and add a comment. Qualifying adds noise to a layout routine that is already arithmetic-heavy and does nothing for readability. A comment does not help at the call sites, where the confusion actually happens. A name that states the result, `ScreenPixels`, makes each call read plainly: `ScreenPixels(12)` is twelve design units expressed in screen pixels. The body stays exactly as it is. This is a rename, not a change of behaviour, and the rounding and the 96-DPI fallback must survive untouched.

Every call site in `ShowMessageWindow` has to move to the new name, including those nested inside `std::max` expressions and the repeated `14` reserve that appears in three places. I should also search the rest of the project for other callers. The function is not marked `static` in its own declaration; whether it sits in an unnamed namespace or is visible elsewhere still needs a look. If another translation unit refers to it, that code needs the same rename, or the build will tell me. I should also make sure nothing else in the project is already called `ScreenPixels`, which would bring back the clash I am trying to remove.

There are no new edge cases, because the arithmetic is identical. The points worth keeping in mind are the ones that already exist. When `Screen` is null the helper uses 96 DPI, so values come back unchanged. At fractional scales like 120 or 144 DPI the `+ 48` keeps values rounded to nearest. Negative inputs are never passed here, so the rounding direction for them does not matter.

A test should pin down that the layout comes out pixel-for-pixel the same as before. That means computing the client width, client height, button width, button top and text bounds for a sample request at 96 DPI and at a higher setting such as 144 DPI, with and without an icon, and checking those numbers against the current output. A direct check of the helper at 96 DPI (identity) and with no screen set is cheap and guards the fallback. A clean build confirms no caller was missed.